In batch runs the pictures and reports each write their own files. The batch does not control when a report lands on disk, and a report appears under its path through SpremiIzvjestaj's own writing. The batch should instead receive each report as the bytes of its file and write that file itself, the same way it should receive the six pictures as named BMP data. That lets the batch decide names, placement and timing for all of its outputs in one place. Single runs must go on writing .docx or PDF files exactly as they do now.

Today SpremiIzvjestaj does everything in one go. It checks the records, draws the pictures into a private working folder, and builds the Word package. For a PDF it writes the .docx beside the pictures, runs LibreOffice, and reads the result back. It ends holding the whole report in a string called sadrzaj, then checks for a stop request, reports 95 "Spremanje…", and writes the file. The bytes exist only inside that function. So a caller that wants to write the file itself, as the batch now should, has no way to get them.

I'll split the function at the point where sadrzaj is ready. The first half becomes IzvjestajUMemoriji. It takes a `pdf` flag instead of a path, because JePdf(put) was the only thing the path decided before the final write. It returns the bytes. SpremiIzvjestaj then calls it with JePdf(put), and everything from the stop check onward stays exactly as it is. That keeps single runs unchanged. One alternative is to give SpremiIzvjestaj a callback for the final write. That would drag the write-only-when-complete logic into the batch path too, and the batch already owns its writing. Returning the bytes is the simpler contract.

Inside the new function the non-PDF case can return early from the package. The PDF branch then flattens out and returns ProcitajCijeluDatoteku directly. The error messages for the temporary docx and the PDF read keep their text. The TPrivatnaMapa lives in this function's scope, so it is gone by the time SpremiIzvjestaj writes. That is fine, because the returned string is an owned copy and does not point into the folder. Progress still reports 10 or 40 for "Izrada dokumenta…", and 20 for the PDF conversion. The stop check and the 95 step remain with SpremiIzvjestaj. A batch caller has to do its own stop check after the call. The header comment says the new function throws EPrekinuto when stopped, and PretvoriUPdf is handed napredak.Prekinuto, so that probably holds for the PDF route. I should still check where the stop is actually noticed on the .docx route.

Around this, the external-outputs struct gains NacrtajSlike and IzvjestajUMemoriji. The Qt side fills them. The batch variant of the report asks PrekidZatrazen rather than taking signals, and passes false for pdf, since batch reports are .docx. That also lets the uSeriji flag go: single runs use SpremiSlike and IzradiIzvjestaj, and batches use the new entries. The pictures get the same split through NacrtajSlikeBmp, with SpremiSlike writing each one through ZapisiKaoPreusmjerenje. The batch code that writes the received bytes needs a look, to make sure it uses the same complete-only writing.

The batch test with long position names should stop recording the paths handed to a report callback. Instead it should return known bytes, here the profile name, and then list the output folder. The names should match the expected set, and each file's content should equal what the callback returned. That pins both naming and that the batch really writes the bytes it is given.